The source tree's folder layout is being reorganised. The old flat folders "common", "db", "custom", "items", "folders" and "platform" are split into "base", "data", "screens" and "widgets". This test still includes headers by their old paths and no longer builds. It needs to point at where each header now lives.

This test includes voMessages.h and voRegistry.h from "common". It includes voDatabase.h, voDatabaseFile.h, voJetFile.h, voLegacyImport.h, voLocationAndName.h and voQuickStart.h from "db". After the reshuffle, the messages and registry headers sit under "base". The database core, the jet file reader and the legacy import belong to the data layer under "data/db". The user-facing database-file, location-and-name and quick-start pieces move to "screens/database". I fix each include to its new path rather than adding the old folders back to the include search path. That keeps include paths consistent with the other tests and benchmarks that are being updated the same way.

DbFiles.h is included as "db/DbFiles.h" and the support headers as "support/..." in this file. The sibling tests keep the same form. These probably live in the test tree itself, so I leave them unchanged. No test behaviour changes. The check is simply that the test target compiles and the existing cases still pass.